Printing the chart has a few gaps that the print tests don't pin down. A printer picked in the dialog may run at a different resolution from the stored page setup, and the pages must still come out as the setup places them. If the chart can't be composed at full size, as when memory runs out, the user should get a clear message, no output, and the view back where it was. Every page's header should use the same fonts. The header date must never run under the page-number box, in any locale.

The print command tests cover four pages to PDF with headers, arrows and each tile, a page range with copies, and a file that can't be written. None of them checks what happens when the dialog's printer resolution differs from the setup's G::page_hrez of 72. None covers a failed full-size composition. None looks at fonts or at how the header text is laid out. These are the places where printing probably goes wrong without anyone noticing, so I want tests that read the PDF itself, using poppler's command-line tools through the existing Tool helper.

For the resolution case I script the dialog to return a 300-dpi printer. That probably means the scripted UI's print answer needs a resolution field, which still needs a look. I rasterise at 72 dpi, so each page must be 612 by 792. Then I sample the band colour near two corners of the tile area. The tile is 1200 by 1500 chart pixels, of which 1080 by 1380 fill 518 by 662 of the 576 by 720 points below the 36-point header. I also check a black pixel in the number box. If the printer's dots were used in place of the setup's, the tile would shrink into a corner, and these samples would catch it.

For the composition failure I clear G::map, G::MapScaled and G::MapBuffer, which is the simplest way to make composing impossible. I expect the exact message "There is not enough memory to compose the chart at full size for printing. Nothing was printed.", with two spaces after the first sentence. I also expect no file, G::scale_factor back at 0.5, and G::Printing and G::changed both false, so the failed attempt leaves no trace.

The font test guards against painter state leaking between pages. The painter lives across pages, so a label's font could carry into the next header. I list each page's fonts with pdffonts. I keep only name, type and encoding, because the object number differs per page for the same font. I require page 1 to show at least two faces, the header's and the labels', and pages 2 to 4 to match it. Without that first check, a page with a single font would pass trivially.

The date test can't go through FilePrint, because that uses today's date. Instead I build the page grid from the globals and fill the print job inputs myself, with the date text as an input, then run the job on a printer surface built from the settings. This depends on the grid computation and the job runner being reachable from a test, which probably means the PageGrid and PrintJob headers. On Letter with 18-point margins the box starts at 558 points. I read word boxes with pdftotext -bbox and take the words on the "Date:" baseline left of the box. Each must end at or before 558, and so must "Page" and "of".

The cases are the short dates of the C, US English, Hungarian and Bulgarian locales, plus "13 December 2026". Each of these must appear whole, made smaller but never cut. One long date that no size can fit must start "Date: Wednesday" and end with an ellipsis.